Every DSP stage in the wet path exposes its own ad-hoc process signature. Some work in place, some write to separate outputs, some take loose floats, and some take a controls struct. Because of this, the stage test rig needs a hand-written adapter per stage, and nothing checks that a new stage follows any shape. The stages should share one calling contract: a prepare, a no-throw clear, and a process taking a common I/O description plus the stage's own controls type. Conformance should be checked at compile time, so the stages can be driven uniformly and tested generically.

Today the test file holds a `Rig` template with no primary definition and one specialisation per stage. Each specialisation knows that stage's quirks. `ShapingProcessor` processes in place and writes a delta into two extra buffers that the rig adds back. `PreDelayLine` is mono in, so the rig copies its output to both sides. `LateTail`, `TailOffsetLine`, `WetTone` and `UnmaskProcessor` need copies of the input because they write to separate outputs. `AttackSpreader` and `InputDiffuser` take a bare float. `UnmaskProcessor` even takes a frame size in prepare and its amount and speed as loose arguments. Every new stage means another bespoke adapter, and nothing stops a stage from drifting further.

The root cause is that there is no shared contract. I want a `StageIo` that carries an input pair, an output pair, the sample count, a side-input pair and an extra-output pair. I also want a `meetsStageContract` concept, so each stage can assert its own conformance in its header. Each stage gets a nested or aliased `Controls` type. Where a struct already exists, such as `ShapingControls`, `TailControls`, `WetToneControls` or `WetEqControls`, it becomes the alias. Where only a float or a pair of arguments existed, a small struct is added. Examples are the attack in `AttackSpreader` and the amount and speed in `UnmaskProcessor`. `UnmaskProcessor::prepare` drops the frame-size argument and derives the frame from the host rate, so that it fits the single-argument prepare.

I could have kept the per-stage rigs and only tidied the signatures. That would leave the test as duplicated knowledge of each stage's wiring, and it would not prove uniformity. Instead, the primary `Rig` becomes generic and asserts the contract. It copies the chunk as the input and uses the chunk with its sides swapped as the side input. That matches how `WetTone` and `UnmaskProcessor` were fed before: input in one role, swapped copy in the other. The rig writes into the caller's buffers as output, zero-initialises the extra output, and adds it back afterwards. For shaping, the extra output is the delta. For stages that don't use it, adding zeros is harmless. The only per-stage knowledge left is `workingControls<Stage>()`, which carries the same values the old rigs used so each stage actually sounds before it is cleared. Examples are 300 ms of pre-delay, a 40 ms tail attack, 120 ms of spread, 0.6 diffusion, and the shaping shares with delta listening on.

`RateConverter` keeps its own specialisation. It changes the sample count through decimate and interpolate, so it cannot fit a one-chunk in/out contract. I'll note that the frame's alignment pieces take no controls. Any other alignment piece that only delays probably deserves the same treatment, and I still need to check which ones those are.

The wider change touches every stage header and implementation, plus the callers in the frame or processor that invoke them. Those callers need to build a `StageIo` now. Shaping, for instance, starts by bringing the input to the output and then reads its old left, right and delta pointers from the io. The early reflections move from the mono feed to the feed's mid and take their own `Controls` with character, size factor, order threshold and low-pass. I have to check that each stage handles input and output pointing at the same memory or at distinct memory consistently, since the generic rig always passes distinct input copies.

The tests should pin the contract in both directions. The existing typed `StageContract` test keeps checking that every stage sounds and then clears cleanly through the generic rig. I'll add negative compile-time checks as well: a stage with loose process arguments, one without its own `Controls` type, and one whose `clear` may throw must each fail `meetsStageContract`. That keeps the concept from quietly loosening.